An index context can write an outdated counter map back to the store when it is destroyed. If another process has rebuilt or changed the index meanwhile, older counts could replace newer ones. Separate contexts over one index can also keep serving stale cached lists after items are deleted, re-filed or lists are rebuilt. Resizing the vocabulary can leave the context half-changed if loading fails, and it keeps cached lists whose numbers now mean other lists. The stored map should only ever move forward, and every context's cache should stay consistent with what other writers have done.

Today `IndexCore` keeps a `write_back_counter_map_` flag. `ReserveListPositions` and `ResizeVocabulary` set it, and `DeleteIndexCore` clears it. The destructor calls `StoreCounterMap` when the flag is set and swallows any exception. Reserve already stores its change through the counter map when it is made, so this write-back adds nothing. At best it writes the same map again. At worst a context that loaded the map long ago puts its old view back over a newer map. A rebuild by another context must be able to replace the whole map so that no holder of an older map can store over it. That calls for a replace operation on `CounterMap` built on the same compare-and-set-and-retry path as Reserve. Each accepted store raises the version by one, so versions never go back. The core then only needs a thin `ReplaceCounterMap` wrapper, and the destructor can become default with no flag.

`ResizeVocabulary` currently sets `vocabulary_size_` first and then loads. If the load throws, the size has already changed while the counters have not. I'll call `counter_map_->Load(vocabulary_size)` before touching any member, so a failure changes nothing. After a resize the list numbers refer to different lists, so `list_cache_` has to be cleared there too. The header comment should state that the map starts from zeros in memory, that nothing is written, and that a failure changes nothing.

Caches in other contexts are a separate gap. I'm adding a change log that borrows the index store just like `CounterMap`, so it has to be declared after the stores and destroyed before them. The core exposes recording of changed item keys, recording that every list was replaced, and refreshing `list_cache_` from the log. Writers and queries elsewhere, probably the rebuild, delete and query paths, still need to call these. The header comments about destruction writing back, and about `DeleteIndexCore` not being written back, have to go.

The test should open two contexts over one shared test database, as two processes would. The first context adds items, then a second context loads and remembers the version it saw. The first context adds another item, resizes and rebuilds. After that, the stored version must exceed the remembered one plus one, and the stale context's `StoreCounterMap` must be refused. Destroying the stale context must leave the stored map unchanged, so filing the late item gives the expected counters. A freshly loaded context must then see those counters and the rebuilt lists in order.